The resize transforms — Resize, LongestMaxSize and RandomResizedCrop — compile and draw their samples, and masks already follow them. But any pipeline that actually runs one of them on an image fails with "<name> is not available in this build". That holds for both the applied step and the borrowed first-step read. So a pipeline that resizes cannot be used end to end. Image resampling should work for all three transforms, honouring the configured interpolation and antialias settings. It should work in both the applied and the borrowed paths, and errors should come from real checks on the geometry rather than a blanket "unavailable".

Right now each resize transform's apply and read_borrowed ignore their arguments and return operation_unavailable(NAME), a Runtime error. The mask paths already work, and so does draw: Resize yields the plan's height and width, LongestMaxSize yields computed sides, and RandomResizedCrop yields a crop window plus a target size. The gap is only the image side. With a resampler (resize_raw, backed by the new kernel table entries) now available, I can wire it in. Once no transform needs operation_unavailable, that declaration can leave the shared header, and its string_view include goes with it.

Resize and LongestMaxSize differ only in how the sample picks the output size; output_size(s) already gives a RasterSize for both. So I'll write two small templates keyed on the plan type, since both plans carry interpolation and antialias. resize_step goes through step.out_of_place, handing resize_raw the source view, the channel count, the plan settings, the workspace resampler and the destination. resize_borrowed takes a destination via take_borrowed_destination and resizes straight from the borrowed input. Writing the call out in each apply would work too, but the templates keep the two paths in line.

RandomResizedCrop can't just compose out_of_place twice without an extra swap, so I'll handle its buffers by hand. First I compute the crop length with raster_sample_count and take a staged buffer. Then random_crop_raw_into fills it from the crop geometry, using crop_window_of to map the sample to a CropWindow. Next I take a second staged buffer sized for the output and resize into it. Only after both steps succeed do I recycle the old working raster, then the crop buffer, and move the resized buffer into step.raster. Keeping that order means an early CORE_TRY leaves step.raster untouched. On an error path the taken buffers are just dropped, not recycled, which I'll accept for now. The borrowed variant crops into a borrowed destination, wraps the crop in a RasterView, resizes through resize_borrowed, and returns the crop buffer with recycle_u8.

A few edge cases matter. A zero dimension must fail with "resize dimensions must be positive" (Invalid); I expect resize_raw to report that, probably through its source and destination checks. A huge height must fail with "image dimensions overflow" before any allocation, which take_borrowed_destination or raster_sample_count should catch. A RandomResizedCrop sample whose window runs past the input must fail with "sampled crop exceeds input" (Runtime), and random_crop_raw_into should report that before any resize work. Grayscale and RGB both need to go through the channel count we pass on.

The engine error-case table has two entries that expected "Resize is not available in this build". I'll replace them with the three cases above: an empty resize after a flip, a borrowed resize whose size overflows, and a resized crop outside the raster. The explanation-versus-engine test filters to "runnable transforms" by probing for the unavailable message. That filter can go, so the generator draws from every TRANSFORM_COUNT kind again.

Tests should pin each error kind and its message text for the applied and borrowed paths. Beyond that, the cross-tier kernel checks should compare the resample passes against their scalar forms, using tables built through the resampler. Random pipelines that include resizes should still match their explanation's entry copies and borrowed first steps.